Several UI files each define their own small helper for converting text between CP1252 storage and the screen. The names differ, among them NaarScherm, VanScherm, Scherm, Opslag and Q. I want one shared conversion used everywhere, so the encoding logic lives in a single place and cannot drift between widgets.

Right now the combo box file has its own anonymous-namespace NaarScherm that wraps Cp1252NaarUtf8 into a QString. The grid files carry the same NaarScherm plus a VanScherm that goes back through Utf8NaarCp1252. The proxy dialog has the same pair named Scherm and Opslag, and the VIES dialog calls its copy Q. They are all the same one-liners. Any fix to the conversion, such as handling of characters CP1252 can't represent, would have to be repeated in each copy.

I'll move one pair into a shared UI header under framework/ui and keep the proxy dialog's names, Scherm and Opslag, since they're the shortest and already in use. Each file then drops its local copy, includes the header and calls the shared names. In the combo box, ZetWaarde's fallback edit text becomes Scherm(w.tekst). Behaviour should stay identical. A test should check that Scherm and Opslag round-trip CP1252 text with non-ASCII characters such as é and €.